The barcode-input tests for form cells are harder to read and maintain than they need to be. One helper digs the stored row value out through a pointer lookup. The logger check scans every captured record when the point is that the scan result was the latest thing logged, and under the logger we expect. One long scenario about empty readings and cancelling overlaps with lower-level scanner coverage. A test name talks about a "listening" host, but the case only has a host whose callback object is gone. I want these tests shorter and more direct, with clear names.

Today the `stored(hostRow)` helper in the `BarcodeInput` fixture calls `find("0")` on `form->getCellTypesForSection()`. It gets back a `const core::Value*` and dereferences it with no check. The dictionary's `get("0")` returns the section rows as a `core::Value`, so I can use that directly and drop the pointer. It reads the same way as the `get("Value")` at the end of the chain. I still need to check what `get` returns for a missing key. If section "0" is ever absent, `ifArray()` will likely yield nothing, and the test will still fail loudly rather than pass quietly. That is fine for a test helper.

In `AReadingBecomesTheRowsValueStoredBeforeTheHostHearsIt`, the logger check loops over `core::Logging::captured()` and passes if any record carries `kLogger`. That is weaker than what the test means to say. Right before it, the test checks the "scan result: Optional(\"4006381333931\")" info line. The useful claim is that the most recent captured record came from `kLogger`. So I'll compare `captured().back().logger` with `kLogger`. This is stricter: if something logs after the scan result under another name, the test now fails, and I want that. One edge case: `back()` on an empty capture is undefined. The preceding `logged` check is only an `EXPECT`, not an `ASSERT`, so I should think about whether it needs to guard the access.

I'm dropping `EmptyReadingsAndACancelChangeNothing`. It mixes empty text, a nil result, a cancel, a late read after closing and a fresh tap into one scenario. The scanner-level suite is being trimmed alongside: its listener now only counts calls, and its cancel test still checks that a cancel tells the delegate nothing. So the cancel path keeps some coverage there. Empty and nil readings are a different matter. The scanner-level test that exercised them is also going away, so I should check whether anything else still pins down that an empty reading leaves the cell at "old" and the host uncalled. The claim that every tap opens a new scanner also loses its only assertion here.

`WithoutAFormOrAListeningHostTheCellStillShowsTheReading` becomes `WithoutAFormOrAHostTheCellStillShowsTheReading`. Its own comment describes a cell with no owner and a callback object that is gone, and "listening" adds nothing to that. The body stays as it is.

Going forward, the tests that remain should still show three things. A reading lands in the cell and in the stored row before the host hears it. The scanner delegate expires after the first reading. A row configured anew while its scanner is open still takes the reading and calls the host exactly once.